When a case set-up writes cross-section warnings, the caller learns nothing beyond the listing page. The driver needs to know whether the data itself was faulty: a block missing from the tape, an unusable table, or a momentum-transfer table ending below the energy range. With that it can react, for example in its return status. A threshold above the range is not a data fault and must not count.

Today setUpCase collects process and component problems into a WarningList and writes the warning page to the listing. It returns a bool that only reports a zero momentum-transfer sum. The flags it checks, flags.noData, flags.dataError, doesNotSpan and massMissing, go to the page and are then lost. I am adding a small struct in the shared header with three booleans, an any() helper and an |= operator, so a caller can add up faults across all cases. setUpCase takes an optional pointer that defaults to nullptr, so existing callers still compile. It fills a local copy and merges it once the page is written.

I am not changing the return value, because false already means a fatal stop. I am not parsing the listing either. Threshold warnings and massMissing stay out, since the comment counts neither as a fault of the data. Callers such as the driver probably still need to pass the pointer and act on it. Tests should check that each flag sets only its own field, that a threshold-only warning leaves any() false, and that |= keeps flags set across several cases.